The menu entries for the cash desk windows open nothing. These are the cash totals list, the cash range report and the department revenue against cash check. Cashiers need to reach the day's cash totals and movements, the range totals and the revenue check from the main window, the same way they reach the other account windows.

The window registry in PencereleriBagla ties window names to constructors through a.PencereBagla, mostly with ModalPencere<T>(). Right now the function stops after TfGunSonuIsl, and nothing is registered under TFKasaListe, TFkasaRapor or TFDCash. A menu command that names one of them therefore has nothing to open. The classes themselves live in accounts/kasaliste.h, accounts/kasarapor.h and accounts/deptcash.h, so I include those next to the other accounts headers and register the three at the end.

The mixed case of "TFkasaRapor" is probably what the menu definitions use, so I keep that exact string. A different spelling would not match the lookup. These are dialogs like TfGunSonuIsl, so plain ModalPencere is enough, with no maximized-state lambda like the one used just above.

The cash window tests drive the classes directly and do not go through this registry. A test that opens each of the three names through the registry would probably still be useful, because it pins down that the strings resolve to the right class.